The DVR simulator can fake many faulty behaviours, but not a DVR that answers a login with the bare packet stream and no HTTP status line or headers. Some real devices reply that way, and our client's handling of such a reply is untested. Tests need a misbehaviour that, when enabled in the settings, makes the simulator answer every admitted login with only the packet stream and then close the connection when the stream ends. Like the other login faults, it should be read when the login is admitted, so the client can be checked against it without hanging.

Today an admitted login puts a `DvrStream` on the heap and hands it to `MHD_create_response_from_callback`, with `ReadStream` filling the body and `FreeStream` deleting it. libmicrohttpd always writes a status line and headers before any callback body. No response option switches that off, so this path can never give a headerless reply. The upgrade path won't help either, because it still sends a status line first. A second raw listener would mean copying the login parsing and admission, which I don't want.

My plan is to stay inside the request handler and write to the connection's socket myself. `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` gives the descriptor. I can block in the handler because the daemon runs with `MHD_USE_THREAD_PER_CONNECTION`, so only this client's thread waits. When the stream ends I return `MHD_NO`, which makes the server close the connection. No response is ever queued, so nothing of libmicrohttpd's reaches the wire. In this mode the `DvrStream` can live on the stack, since no callback outlives the handler. It keeps the same `PeerClosed(connection)` check as the normal path.

The write loop reads up to `kStreamBlockSize` bytes at a time and stops with `MHD_NO` when `Read` returns a negative count. That is how the stream signals logout, stop or the client leaving. I believe a zero count means `Read` found nothing yet. The loop simply asks again, so I should check whether `Read` blocks there; if not, this path can spin. Each block may need several `send` calls. I pass `MSG_NOSIGNAL` so a client that goes away produces an error instead of a signal. The socket may be non-blocking, so on `EAGAIN`, `EWOULDBLOCK` or `EINTR` I `poll` for `POLLOUT` with a 100 ms timeout and try again. A short timeout is harmless because the loop just retries. Any other failure, or a zero return from `send`, ends the stream with `MHD_NO`. If the descriptor can't be obtained, I also return `MHD_NO`.

The setting has to be read before `m_state.Log(std::move(record))`, and the choice made right after the login outcome is recorded. That matches the header comment, which I'll update to say this fault is taken at admission like the first four. The record is still logged, so tests can wait on the login request as usual. `DvrMisbehaviour` gets the new boolean with a short comment, `<poll.h>` is needed, and while I'm in these files I'll let the formatter tidy some long calls and lambdas. Those edits change no behaviour.

Alongside this, the client files are changing. `CCGIRequest` takes an `IMessagePump` and waits through `WaitDispatching`, and the client tests now expect different busy-cursor depth and notification counts. Those belong to the client side. The simulator change only adds the fault the tests need, so I won't tie its design to them.

A test should turn the setting on, connect, and pin down what the client does with a reply that has no status line. It should also show that the simulator logged the login and that the connection closes once the stream ends. Because the risk is a call that never returns, the test should run under a guard like the `HangGuard` in the client tests. That way a deadlock aborts the program with a message instead of stalling the whole run. A second check should show that logout or the client leaving ends the raw stream, so the simulator's connection thread doesn't outlive the test.